The two-lane double vector helpers (the 16-byte vector type, its unaligned load and store, and the broadcast of one scalar into both lanes) live privately in the file that builds the blocked cross-product and fourth-moment sums and the triangular solve. The rebalance simulation is about to size and price its legs two at a time and needs exactly the same primitives. Copying them would let two versions drift apart. They should be shared project-wide, while the numbers this file produces stay identical bit for bit and the kernels stay as fast as they are now.

Right now this file declares its own Pair as a 16-byte generic vector of two doubles, next to a comment saying why: a four-lane panel is handled as two native vectors, because wider generic vectors get split through the stack on the baseline instruction set. Beside it sit a load and a store that go through std::memcpy, which is why the file includes <cstring>, and every broadcast is written by hand as a brace pair like {ci[tt], ci[tt]}. cross_tile, moment_tile and the four-column step in subtract_products are all built from these few pieces.

The need comes from outside this file. The simulation loop is being restructured so that legs do not depend on each other and can be sized and priced two at a time before a sequential pass applies them in asset order. It needs the same type, the same unaligned load and store, and a broadcast. Since these helpers sit in an anonymous corner of one translation unit, I would otherwise have to paste them into a second file. I'd rather move them into a small shared header under core and have both files include it.

I'll keep the generic vector extension rather than switch to SSE2 intrinsics. The existing code leans on the compiler to lower plain arithmetic on Pair, and keeping that means the kernels compile to the same thing they do now. I'll also keep the width at two doubles, for the reason the comment gives. kHalves and the comment stay in this file, since the two-halves-per-panel layout belongs to the packed blocks here and not to the helper. Inside namespace tw, bare names like load and store are too generic for a shared header and could clash or read ambiguously elsewhere, so they become load_pair and store_pair. The brace broadcast becomes a splat helper, which reads better at the many call sites and gives the simulation one spelling for it.

The details that matter are the ones the memcpy was there for. Many call sites are not 16-byte aligned: x + i where i starts at an arbitrary lo, and rows of lt at offset k * n. So the shared load and store must keep doing unaligned, alias-clean copies, and the header must include <cstring> itself now that this file no longer does. The helpers must be inline and trivially inlinable; otherwise the unrolled accumulator loops in cross_tile could spill, and the whole point of the layout is lost. splat has to put the identical value in both lanes, so every multiply and add is the same operation in the same order as before.

Nothing else in this file should change. The loop bodies keep their exact arithmetic and accumulation order, and only the helper names differ. The other user is the simulation source, which now includes the same header. Whether anything else in the project defines its own two-double vector that should switch over as well still needs a look.

For tests, the existing covariance and moment tests should pass unchanged, and ideally they compare outputs exactly rather than within a tolerance, because this is meant to be a pure refactor. A small test of the helpers themselves is worth adding: a round-trip of load_pair and store_pair at an odd offset into a double array, and splat filling both lanes. On the simulation side, the vectorised loop should be pinned against a plain date-by-date, asset-by-asset reference bit for bit, so any difference the shared helpers introduce shows up there.